The test helper that launches a child process builds its argv and envp entirely inside RunProcess. The environment starts from a small allow-list of inherited variables (PATH, HOME and the sanitizer option variables), applies the per-test overrides and removals from ProcessOptions, and is then flattened. None of this can be reached without actually spawning something. I want the argument and environment vectors that a spawn would use to be available on their own. Other helpers and tests should be able to inspect or reuse exactly what RunProcess would pass to the child, and RunProcess itself should behave as it does today.

Today RunProcess opens its three pipes and then assembles everything locally. It builds a std::map of environment variables by starting from the kept variables in getenv and applying each entry from opts, setting the value or erasing the key when the optional is empty. It renders that map into a vector of "k=v" strings and points a vector of char* at them, null-terminated. The argument list gets the same treatment, with the program name first. Those local vectors then go straight into posix_spawn. Because the construction lives inside the spawning function, the only way to see the resulting argv and envp is to spawn, and the environment rules are exactly what a test might want to check.

I'm lifting that construction into a small struct that owns argText, envText, argv and envp, built from the same program, args and opts. RunProcess makes one and hands sa.argv.data() and sa.envp.data() to posix_spawn. I could have written a free function that returns a pair of vectors, but the char* vectors point into the std::string storage, so the strings and the pointers have to live together. A single owning object keeps that invariant. The char* entries point at the character data of strings already in the text vectors, so a memberwise copy would leave the copied pointers aimed at the source object's strings. That is why the struct deletes copy construction and copy assignment. I'm also keeping the pipe setup ahead of the argument building unchanged, so the failure behaviour stays the same.

The header needs the declaration, which I'm adding next to RunProcess. A test should pin down a few things. The argv starts with the program name and ends in nullptr. The envp keeps PATH when it is set and drops unlisted variables. An override replaces a value, and an empty optional removes a key. The entries also come out sorted by key, since they come from the map.